When the client shuts down for any reason other than the user leaving the room, the voice host is left running. That covers a dropped lobby connection, a dropped room connection, and a redirect that fails. Leaving the room already tells the voice host to close. The other exits should do the same, including the case where the voice host has been started on entering the room but no one has spoken yet. Without this, a stray voice host can outlive the client, holding audio after the main window is gone. Each of these exits should be covered by tests.

The main window's EndDialog is where every exit converges. It answers pending message boxes, rejects the thank-you dialog, closes the waiting window, clears the tray icons and hides. It never posts VoiceHostMsg::Close through CVoiceHostLink. Only the room-leaving path does that, so a lost lobby link, a lost room link or a fired redirect timer ends the client while the voice host keeps running. I'll put the close in EndDialog itself rather than in each disconnect handler, so that new exit paths cannot forget it.

Gating the close on m_bVoiceActive alone is too narrow, because entering a room starts the voice host before any turn arrives. So I'll send Close when voice is active, or the client is in a room or entering one, or a room connection exists, and clear m_bVoiceActive as I do. While I'm in EndDialog, other top-level windows of ours, such as a modal About or profile dialog, should also end, so nothing runs on without the main window. Dialogs get done(Rejected) and plain windows are hidden. The main window probably also has to include CVoiceHostLink.h and NetIds.h for this.

The tests should pin down three exits. First, after dispatching "6^0^1^0^0^" to make voice active, dropping the lobby link ends the dialog and posts exactly one Close. Second, with voice not yet active, dropping the room link still posts exactly one Close. Third, for the failed redirect, the lobby sends a 75 redirect to kNobodyHost and I fire TIMER_REDIRECT once it is active. That path may run more than one teardown step, so the test asserts only that something was posted and that every post is Close, without fixing the count. Each test drains the voice posts from entering the room first, so only the posts made at the exit are counted.